The checker prints PASS, FAIL, NOTE or SKIP for each check and then a count, but it gives users no way to tell two kinds of failure apart. Some failures hit a host's memory: writing past the buffer a host gives, for example. Others only break the interface's letter in a way hosts in use put up with, such as a text longer than the interface allows that still fits in the room hosts actually give. Both should stay FAIL. The report should end with a plain line for users that names the failures hosts would meet and, separately, the tolerated breaches. The JSON report should mark the tolerated ones too.

Today `runChecks` ends the console report with one summary line: passed, failed and skipped counts, plus a noted count when there is one. Each `CheckResult` holds name, outcome, detail, seconds, `noInstance` and occurrences, and `runIsolated` builds it from the child's `Verdict`. Nothing carries the idea that a failure is harmless in practice. A user looking at a FAIL on `requests.texts` cannot tell whether a host would crash or whether the plug-in just wrote more characters than the letter allows.

The distinction has to start where the text faults are found. The text request code already tells a write before the buffer, a write beyond it, and a missing NUL apart from a NUL that lands past `allowed` but still inside the room. It now counts the harmful ones, and the per-check verdict sets a `tolerated` flag on `Verdict` when every fault stayed within what hosts give. In this file I only need to carry that flag through. `runIsolated` passes `said.tolerated` into the new `CheckResult` field. The field goes last in the struct with a default of false, so existing aggregate initializers still compile.

I don't want a fifth outcome. "Tolerated" isn't a pass, and the exit code should stay the same: 1 when a check failed. The counts stay as they are too. So the flag sits beside `Outcome::fail` rather than replacing it, and a separate line for users explains it. I'll write that line as a free function, `usersVerdict`, declared in the header, so tests can call it directly on a vector of results without parsing stdout.

The wording has to read well in every case. With no faults it says "no fault seen that hosts in use would meet". Otherwise it gives a count, with " fault" or " faults" by number, then a colon and the names joined by commas. The tolerated part is added after a semicolon only when it isn't empty, and it uses "breach"/"breaches" the same way. Only results whose outcome is `Outcome::fail` count. A tolerated flag on any other outcome is ignored. The console summary gets this line after the counts, using a `%s\n` after the existing optional noted suffix.

In `resultsJson` I'll add `"tolerated": true` only when it's set, so reports for ordinary results keep their current shape. The `--help` text should say that a line for users follows the summary, and what it separates. The exit-code sentence stays.

Tests should pin down a few things. A plug-in whose text merely runs past the letter within the host's buffer fails `requests.texts` with `tolerated` true, and its verdict line has no faults and one breach. The `long_name` plug-in, which writes past the host's 256-byte buffer, is a real fault, and its expected detail changes to the new wording. A hand-built vector mixing two faults and one tolerated breach pins the plural and singular forms and the ordering of names.